The table-driven tests state their per-row checks in uneven ways. Some checks sit inside conditional blocks, which makes rows hard to compare at a glance and lets a row skip an assertion without saying so. Each check should read as one unconditional assertion, with the same coverage as before.

In this file, the StrictCommands EscapesAndCuts loop checks for the escaped CSI text only inside an `if (typed == csi)` block. For every other input the block is skipped. The AFigureThatIsNotFiniteIsAnArithmeticFault table also wraps its three rows across two lines, which hides how parallel they are. The sibling test files are being reshaped the same way. Their conditional expectations become single implications such as `status != 0 || ...`. So I want this file to follow that house style and not keep a branch here.

I will write the check as `EXPECT_TRUE(typed != csi || contains(...)) << line`. It passes trivially for non-CSI inputs and fails on the CSI row if the escaped form is missing, so the coverage matches the old branch. The cost is a plainer failure message, which is why `<< line` stays. The table rows will sit on one line. The rows, their faults and the other assertions on the error text stay untouched, so nothing else should need to change.